When a server row is marked SSL, the backup and restore runs start mysqldump and mysql without any of that row's TLS settings. Against a server that refuses connections without TLS, dumps and restores fail. The tools should reach the server with the same CA, certificate, key and cipher the agent's own connection uses.

Today a restore item carries the command arguments and the target password. The password goes only into the tool's option file, so it never appears on the command line. The agent's own connection takes its SSL paths and cipher from connect_param_of when the row's SSL switch is on. The dump and restore tools get none of this, so a server that requires X509 turns them away. I want a small settings value per item: an on switch plus the CA file, CA folder, cert, key and cipher, built from the same connect parameters. It rides next to command_password in DB_RESTORE_DATA and is written to the same option file.

I prefer the option file over command-line switches. The paths stay out of the logged command, and a single writer handles both password and TLS. When SSL is off, the tools get no TLS options at all. Empty fields are left out. Values need escaping of backslash, quotes and control characters. A test should restore against the TLS-only fixture server and check that it succeeds.